Fire-and-smoke colour detection builds its mask at a size taken from separate height and width values, not from the HSV image the ranges are tested against. If these ever differ, combining hits fails. The mask should always match the image, with identical detection results.

Today DetectFireNSmokeColourInFrame fills a zero mask of height by width as CV_8UC1. It then runs cv::inRange on hsv once per range into hits and ORs each result into that mask. The mask's size depends on height and width agreeing with hsv. cv::bitwise_or rejects operands whose sizes differ, so any mismatch throws instead of detecting. Every frame also pays for a zero fill and one extra OR pass that adds nothing.

I want the first range's cv::inRange to write the mask directly, so it takes hsv's size with type CV_8UC1. The remaining ranges, from index 1 on, then go through hits and are ORed in as before. This relies on ranges being non-empty, because ranges.front() on an empty list is undefined. I believe the configured ranges always hold at least one entry, but I need to confirm how they are built before relying on it. A test should check three things: one range gives exactly the inRange result, several ranges give their union, and the mask is the same size as hsv.